The comment above Resync reads as if the resync offset could itself be the end of the data or the start of the ID3v1 tag. It should say plainly that the offset is always a frame start, and what may follow that frame, so readers don't misread the walk's behaviour.

Resync finds where the walk picks up again after losing sync. Its comment says the offset "starts a frame … whose successor starts one too, or where the data or the ID3v1 tag begins". The trailing "or where…" clause attaches badly. It can be read as a third kind of result, an offset sitting at the end of the data or at the tag, when the intent is probably that a candidate frame is accepted if what follows it is another frame, the end of the data, or the ID3v1 tag. I still need to check the body to confirm that reading before I restate it.

I'm rewording only the comment, not the logic. The new sentence names the frame first, says it lies wholly inside the data, and lists the three acceptable followers together. The parts about skipping an ID3v2 tag on the way and returning -1 when nothing is found stay as they are. No test changes, since behaviour is untouched.